Bulk runs shared by several machines against a server-hosted claimant database need work tables for their runs and batches. Nothing creates them today. The foreign-object check would also report them as strays. Server databases should gain these tables on create or upgrade, and they should count as part of the claimant structure.

Today this header declares ForeignObjects, which flags any schema object that is not among the structure's tables. So two new tables, BULKRUN and BULKRUNBATCH, would be reported as foreign. They are not tied to a structure level: a file never has them, and a server database made earlier lacks them. I'll declare one list of their names and a function that creates them when they are missing. It does nothing on a file. The `defined` check in ForeignObjects will accept them only when the database is a server. Bumping the structure level instead would force every file through a migration for tables it never uses, so I'm avoiding it.

The administrator's login should create them, so that the operators' role gets rights on them. When the login lacks design permission, the error should stay 3111 but say to run tarnby-claimants upgrade once with the administrator's login. Create and upgrade call the function on server paths. Upgrade calls it even when the database is already at the latest level. Tests should check that a file gets no tables, that a second call is a no-op, that ForeignObjects ignores the tables on a server, and that the permission error carries its message.